The block-transform pass is slower than it needs to be. In every block row it handles each shifted grid on its own, so the vertical 8-point transforms of the same eight rows are computed again for every grid, and the inverse is done twice per block. The pass should share that work across all of a phase's grids and keep its working data in cache, with output that stays the same up to float rounding. Separately, the Wiener step should also shrink the block means of the colour planes, while still keeping the brightness plane's means unshrunk.

Right now PassBlockRow loops over the phase's grids. For each grid it walks runs of up to kRunBlocks blocks and, for each of the three planes, runs a full 2-D forward_dct, shrinks, and calls inverse_dct_add to round the result into the int32 sums. Every grid in a block row uses the same rows starting at `top` and differs only in its horizontal offset from FirstBlock(dx). So the vertical 1-D DCT of any column in that 8-row strip is the same for every grid, yet it is recomputed once per grid. The inverse is linear, so the vertical inverse could also be done once, on the sum of the horizontal inverses.

The plan is to split the separable transform. column_dct fills a float band of 8 rows. row_dct finishes each block from that band. row_idct_add adds each block's horizontal inverse into a float sum band. column_idct_add then does the vertical inverse once per column and adds the rounded, scaled values into ws.sums. The other approach the code points to is to keep the 2-D kernels and cache the column transforms of the whole row, but a band as wide as the stride would fall out of the first-level cache. So I tile the row into kTileColumns columns. Each tile gets three bands of 8 × kBandStride floats on the stack, about 25 KB.

Tile edges need care. A tile owns the blocks that start in [x0, tile_end), and a block reaches at most 7 columns past its start, so the bands are kTileColumns + 8 wide. The width is clipped to what remains of the stride. That is a multiple of 8 because the stride is a multiple of 16 and x0 is a multiple of 256, which the AVX2 column kernel needs. For a grid that starts left of x0, I round its first block up to the first start at or after x0, keeping its alignment to `first`. Neighbouring tiles overlap by 8 columns in the sums. Each tile's sum band holds only its own blocks, so the overlap adds up correctly and nothing is counted twice. I still have to check that starting blocks before ws.width + kMargin and counting a run with a ceiling division gives exactly the blocks BlockCount(first, ws.width) used to give. The last band columns must also stay inside the stride.

For the Wiener step, the vector WienerShrink currently saves and restores v[0], and the reference loop starts at i = 1, so no plane's DC is shrunk. That is right for brightness, where zero means black, but on the colour planes zero is neutral and a likely value to shrink towards. I'll make all kernels shrink all 64 coefficients and have the caller save the means and restore them only when p is 0. Hard thresholding stays as it is.

Other places have to move with this. The kernel table swaps forward_dct and inverse_dct_add for the four new entry points. The reference, SSE2 and AVX2 variants all need those kernels and the full-block WienerShrink, and the reference header comment should describe the new split. The sum band is cleared per plane per tile. Rounding now happens once per pixel after summing all grids in float, not once per block, so the sums can differ slightly from before.

Tests should check that each vector variant matches the reference kernels on the new entry points. They should also check that a full pass matches a direct per-block 2-D transform within a small tolerance. Widths should cover a single tile, exactly 256 columns, and odd widths where the last tile is short, with several dx offsets so grids cross tile boundaries. A Wiener case should show brightness means kept and chroma means shrunk.